The two button rows in the main window, the main row at the top and the small row in the navigation strip, are built as standard application toolbars. That brings behaviour that does not fit here: the buttons use the flat, raised-on-hover look, the bottom line of the top row comes from a style sheet, and the right-hand group needs a makeshift spacer widget. I want both rows to be plain, fixed rows of ordinary buttons that look the same on every style. The icon sizes, the top row's height, every object name and every command must stay as they are.

Today `buildToolbar` creates `toolBar2_` as a `QToolBar` with the object name "ToolBar2", a fixed height of 36, a 20-pixel icon size and `setMovable(false)`. A style sheet draws its bottom border and sets the spacing. `buildNavigation` creates another `QToolBar`, "ToolBar1", with 18-pixel icons inside the "navega" widget. The helper `toolButton` parents each `QToolButton` to the bar, turns on auto-raise and hands it to `addWidget`. To push Help and Close to the right, `buildToolbar` adds an empty `QWidget` with an expanding size policy.

A `QToolBar` carries machinery these rows never use: movability, an overflow extension, style-dependent frames and handles. The auto-raise look also makes the buttons flat until hovered. Styling the border through a style sheet keyed on the object name is fragile, and the spacer widget is a workaround for the missing stretch. What I actually want is a row of normal buttons with a set icon size and perhaps a separator line. A small dedicated widget describes that better than a tuned `QToolBar`.

So I will add a `ButtonBar` class that takes the object name, the icon size, a flag and an optional parent. The top bar passes `true` and the navigation bar `false`. The flag probably chooses the bottom border that the style sheet drew before; I still need to check how the class implements it. It offers `add`, which returns the button, and `addStretch`. Because `add` returns the button, `toolButton` can still return it directly, and the callers that chain `setToolTip` onto the result (Help, QuickSave) keep working. The buttons are now created without a parent and take one when the bar's layout adopts them. I drop `setAutoRaise(true)` so they draw as regular tool buttons. `setMinimumHeight(30)`, the text-beside-icon versus icon-only choice and the `clicked` connection to `runCommand` stay as they are.

Other places need to follow. The header must forward-declare `ButtonBar` in place of `QToolBar`, and both the `toolButton` signature and the `toolBar2_` member change type. The `<QToolBar>` include goes, and the new header is included. `setFixedHeight(36)` on the top bar stays. Any other code that treats `toolBar2_` as a `QToolBar`, for instance by calling `addAction` or toolbar-specific setters, needs a look; it will probably show up as compile errors.

There are some edge cases. Object names such as "SpeedButton135", "bconf" or "SpeedButton169" are likely used for lookup or translation, so they must reach the buttons unchanged, and `ButtonBar` must set the bar's own name. A narrow window no longer hides buttons behind an overflow arrow, so the row's minimum width grows. I accept that, but the window's minimum size deserves a check. The parentless creation is fine as long as `add` always inserts into a layout; otherwise the buttons would leak and never show.

A test should find "ToolBar2" and "ToolBar1" by name and check their type, the 36-pixel height of the top bar, and icon sizes of 20 and 18. It should confirm that every named button exists as a child of its bar and that clicking one runs the matching command. It should also check that Help and Close sit after the stretch, at the right end, and that the Help tooltip is `interfaceText(6)`.